When a site asks to send a transaction, the approval prompt shows only the envelope's sentences. A call that moves tokens can read as "Send 0 ORV". Users need the node's preview of the call's effects, the same preview a payment's review shows, before they approve.

Today a send-transaction ask carries only the envelope's sentences. Its lines are exactly those sentences, and its JSON form has only a kind and a sentences field. For a token transfer the only visible statement is a zero-value send, which hides what actually leaves the wallet. I want the ask to also carry the expected effects from simulating the call on the node. When the node has nothing useful to say, that list should be empty. The prompt's lines then become the sentences followed by the expected lines.

In the JSON form I add an "expected" key only when the list is non-empty, so existing asks serialise as before. I keep the new list separate from the sentences rather than merging them, because the sentences describe what gets signed and the expected lines are a node's guess. The table test should pin down both the line order and the JSON shape, with "expected" appearing before "kind" in the output.